The point-file reader has several gaps. Line and comment counts are plain ints, so very large files can overflow them. A path that names a folder or a device is opened as if it were a file. Reading from a pipe that never ends never returns. When nothing comes back, callers cannot tell a missing file from an unreadable one, a folder, a device or an oversized input. I want counts that hold any realistic file size, folders and devices refused with the usual "UNABLE TO OPEN FILE" diagnostic, an optional byte cap, and a way for callers to learn why a read gave nothing, as the TIN reader now offers.

Today this header declares `countPointLines` returning `int` and taking an `int *commentCount`, described as a first pass over the file. `readPointFile` reports an empty vector only for "missing or holds no point". It also defines `kPointLinePiece = 255` itself. The TIN reader is moving to a shared opener that refuses folders and devices and to a reason code that records why a read failed. Point files should behave the same way, and the new shared stream code needs the same piece length. That is why `kPointLinePiece` has to leave this header: keeping a second definition here next to the include of the shared stream header would clash. I expect it to live with the piece-reading code now. Its value needs checking after the move.

I keep the existing `readPointFile` signature so current callers compile unchanged. I add an overload that also fills the reason code and takes a byte limit that defaults to no limit. Errno is meaningful only for the cannot-open and read-error cases, and the comments say so. When the limit is exceeded the read stops with the too-large reason and no points, mirroring the TIN reader, which returns nothing half-read. The reader now makes a single pass, so the "first pass" wording goes. `countPointLines` and its comment counter widen to `int64_t`, and every caller that passes a counter has to switch types. The existing comment-count test is one such caller. The callers in the rest of the project still need a look.

Tests should pin down a few things. A folder path gives 0 from `countPointLines` plus the "UNABLE TO OPEN FILE" diagnostic. `readPointFile` on a folder gives an empty result with the folder reason. Exceeding a small byte limit yields no points and the too-large reason. A missing file gives the cannot-open reason. The widened comment count still reads 2 for the existing sample.